Printer templates kept in INI files lose characters when read back. Template values often begin or end with control characters, such as printer escape or start/end-of-text codes. When such a value is read, or a key or section is looked up, those characters at the edges are stripped away as if they were blank space, so the template the printer receives is wrong. Reading and writing INI settings should still ignore surrounding spaces and tabs in section names, keys and values. Every other character, including control characters, should be kept exactly as stored.

Every place in the INI code that tidies text calls TrimView. That covers SectionName for header lines, ParseKeyLine for the key part, Find for the wanted section and key and for the "is this line blank" check, CleanIniValue for the raw value, and WriteString when it builds a new key line or section header. TrimView probably removes a wider set of characters than spaces and tabs, likely everything treated as whitespace or below the printable range. That matters for printer templates, whose values legitimately start or end with control bytes. CleanIniValue is where the damage shows: a value such as an escape sequence followed by text comes back without its leading control byte.

I don't want to change TrimView itself, because other code probably relies on its broader behaviour. So I'm adding a separate, narrower helper next to it in the string utilities, declared beside TrimView and Trim. It strips only ' ' and '\t' from both ends and returns a string_view, so it drops into the same call sites with no other change. I'm switching all INI call sites, not only CleanIniValue. Section names and keys should be matched by the same rule that is used when writing them, and Find and WriteString should agree on what a trimmed key or section looks like. Otherwise a key written with TrimView semantics could fail to match on lookup.

There are edge cases. Line endings are the one I most need to confirm. If the content range from SplitLines ever included a trailing '\r', TrimView was hiding it, and the narrower trim would leave it on section names, keys and values in CRLF files. I need to check that Line::end excludes the '\r'. The new suite tests in the others use CRLF files, so they should catch a regression there. A second edge case is the sectionEnd update in Find: a line holding only control characters now counts as non-empty, so new keys are inserted after it. That seems right for template data. Quote stripping in CleanIniValue and the MaxValueLength check keep their current logic; only the trimming before them narrows.

Tests should check several things. A value with a leading and trailing control byte, plus surrounding spaces, reads back with the spaces gone and the control bytes intact. Keys and sections padded with spaces or tabs are still found and written in trimmed form. CRLF files keep parsing cleanly, with no stray '\r' in any name or value.